The sources are not formatted the same way throughout. Some lines run past the width the rest of the code keeps to. Headers are not always in sorted order. Short switch cases are split over several lines in one place and joined in another. Anonymous test-case structs and long argument lists are crammed onto one or two lines. Running the project's formatter over the tree would touch many files, so unrelated edits pick up noisy whitespace hunks. I want the tree brought to the formatter's output with no change in behaviour, so that future reviews show only real changes.

The plot tests build their cases in a few ways. Some are anonymous struct arrays declared on one line, such as the expression, spans and function in TheCurveIsWhereTheFunctionIs, and the arguments, status and path in WrittenOnlyOnSuccess. Others are long QStringLiteral argument lists for runCalc, and the draw helper builds a QStringList of plot arguments. Several of these lines are well past the width the rest of the code uses, probably 120 columns. The column method of Plot is one of them, while its sibling row still fits. The include block also lists QFileInfo before QFile, which is not sorted order.

None of this is a bug. The cost is churn: once anyone runs the formatter, these files rewrite themselves, and a small fix turns into a page of whitespace. The cure is to run the formatter over the whole tree once, accept its output, and keep this pass separate from any change in behaviour.

I could hand-wrap only the worst lines, but then the next formatter run still disagrees and the churn comes back. So I take exactly what the formatter produces, even where it looks a little odd. Struct members go one per line. Each element of the argument QStringList in draw gets its own line because the list no longer fits. Aggregate initializers in the files cases that do not fit on one line put the status and path on their own lines under the braced argument list. EXPECT_EQ calls break after the opening parenthesis of runCalc. The same rules reach other files. Short case labels join their return on one line, and stacked case labels split onto separate lines. The function-name table becomes aligned columns. A constructor's member initializer joins the signature line when it fits. A long string concatenation breaks before the plus. QTest::newRow chains break after the first streamed literal.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The case arrays must keep their order and contents. The p.gif case and the missing-directory case in WrittenOnlyOnSuccess keep their status codes, 64 and 74, and their expected paths. The plot arguments keep their order, so the prepend of the angle option still lands in front. Swapping the QFile and QFileInfo includes cannot matter, because both are independent Qt headers. In the switch statements, joining case labels with their return changes no fall-through. The case 3 and case 4 pair still shares one body, and ParameterRefused still falls into ParameterOutOfRange.

Nothing else has to change for this to hold. Any style configuration the formatter reads needs a look, so the result is stable: running the formatter a second time should produce no further edits. Only then can a format check reasonably be enforced.

For testing, the existing suites are the proof, and no new test is needed. The plot pixel and plot file tests, the table agreement test and the accessibility row tests should build and pass exactly as before, since their data is unchanged. The one extra check I want is that the formatter is idempotent on the result, so this clean-up does not have to be repeated.